Spoken books can only be saved as wave files today, and those are far too large to use as audiobooks. Both the command-line speak tool and the "Save to a Wave File" dialog should also write FLAC, Ogg Vorbis, Opus and MP3, with the format chosen from the file's extension. Every format needs its timing file. Long books are slow to render, so `--jobs` should render parts side by side and produce exactly the same result as a single job. An unknown extension, a crashed worker or Ctrl-C must each give a clear message and exit code, and leave no partial files and no running processes.

The tool's existing tests check the wave rendering and the mistakes a user can make. A bad pitch, an unknown option or a single argument each exit with code 2 and a message that names the problem. An existing output file stays untouched when an option is bad. Nothing yet covers other audio formats, rendering in parallel, or what happens when something goes wrong partway through a long book. Those are the new behaviours I have to pin down from the outside.

The first thing I test is an output name whose extension is not an audio format, such as o.txt. It belongs in the existing table of mistakes: exit code 2 and a message containing "no audio format". That way a typo never produces a file with the wrong contents.

For the formats, I don't want the library that wrote a file to be the one that checks it. I ask ffprobe instead, because it sees what a player would see: the container name, the codec, the sample rate and the duration. When ffprobe is missing, the test skips with a pointer to the dependency script instead of failing. The expected values are these:
- wav holds pcm_s16le, and flac holds flac.
- ogg holds vorbis, and opus sits in an ogg container.
- mp3 holds mp3.
- Every format except Opus reports 22050. Opus always decodes at 48000, so that is what ffprobe reports, and a comment says the stream is coded from 24 kHz.

Lossy encoders pad the start and end, so I compare each duration to the wave's within 1% rather than exactly. I also require more than ten seconds, so that an empty file cannot pass by matching an empty wave. The timing file must exist for every format, with twelve entries (three sentences repeated four times). Its last end time must match the wave duration within 10 ms. I delete it after each format so a stale file cannot satisfy the next one.

Parallel rendering has to be byte-identical, not just close. I render 250 sentences with one job and with two, then compare the whole wave file and the SRT text. I also check the length is over a minute, so that several parts really were joined. Start times must run on from the previous end across every entry, which catches offsets that restart at a part boundary.

The failure test is the hardest to write without flakiness. I start a 3000-sentence MP3 rendering with `--jobs 2` and wait until stderr mentions "sentence", so work is really under way. Then I find the descendants by walking /proc and reading each process's parent id. The process name in /proc/…/stat can contain blanks, so I count fields from the last closing parenthesis. I expect at least two descendants. In one round I SIGKILL the first worker, which must give exit code 1 and "ended unexpectedly". In the other I send SIGINT to the parent, which must give exit code 130 and "cancelled". In both cases the output must be gone, with no leftover *.mp3* temporaries and no long*.srt. Every worker must be dead, and since a zombie keeps its /proc entry, I check its state is not Z.

Beyond this test file, the GUI side needs the same treatment. The save dialog's filter gains the FLAC, Ogg Vorbis, Opus and MP3 entries after Wave, and Wave stays preselected. A name typed without a known extension gets .wav before anything is checked, so the overwrite question names the file that would really be replaced, along with its timing file beside it. The encoder and the worker orchestration themselves still need a careful look as I write them.